Today a rescan of a card file re-indexes every card whose stored bytes differ in any way, even when the change is in a part of the record the index never holds, such as a web address or an attachment. Editing such a field makes the index treat the card as changed and redo its entry for nothing. I want a card counted as changed only when what the index actually keeps of it differs. A rescan should then report just the cards whose searchable content moved, and single-card updates should agree with it.

Right now `CardIndex::scan` hashes each raw record with `hashRecord`, a `qHashBits` over all `size` bytes. When that hash differs from the one in `known` for the same row, or the row is new, it appends the row to `scan.changed`, the hash to `scan.hashes`, and calls `foldRecord`. `updateCard` does the same with the same raw hash. The trouble is that the hash covers the whole record while the index stores only the folded text and columns. Any edit to a field outside the index changes the hash and drags the card back through folding and re-indexing.

The honest fix is to hash what `foldRecord` produces, not what it reads. So `foldRecord` will return a hash of the slice of `scan.text` from `e.text` onward and the slice of `scan.columns` from `e.columns` onward. The `bad` flag goes in as the seed, so two records that fold alike but differ in that flag still differ. For that I need my own `hashBytes`, which can chain over two buffers and fold in the length. The cost is that every record must now be folded before I know whether it changed. The scan therefore folds, compares, and on a match takes the work back. It truncates `text` and `columns` to their earlier sizes, drops the last entry, and subtracts the `takeLast` of `textBytesOf` from `textBytes`. I have to check that `foldRecord` touches nothing else in `Scan`, or the rollback leaves debris. Folding every record is what makes `Fold::append`'s speed matter, which is why it gains a sixteen-bytes-at-a-time path for plain words.

`updateCard` then simply appends what `foldRecord` returns, so single updates and full scans store the same kind of hash. Hashes saved under the old scheme will probably all mismatch once, giving one full re-index after upgrading. That is acceptable but worth knowing. The `bad` seed of 1 or 2 and the length folded in at the end keep an empty fold and a short fold from meeting by accident.

A test should pin down several cases. Two records that differ only in a field the index ignores hash equal, and a change to an indexed field hashes different. After a scan in which some rows match, `entries`, `text`, `columns`, `textBytesOf` and `textBytes` must equal what folding only the changed rows would give. `updateCard`'s hash for a card must also equal the scan's hash for the same card. The fast fold must match folding byte by byte, wherever breaks, capitals and accents fall.